The Sina login takes any non-empty code and any token with a positive lifetime. A reply with a huge or control-laden token, or an odd lifetime, gets stored and sent back on every call. Such values should count as a failed login, and the file's header should say so.

Today the engine's redirect handling rejects only a missing or empty code. The exchange step reads expires_in as a double and accepts any non-empty access_token with a lifetime above zero. So a fractional or absurd lifetime, a token tens of kilobytes long, or one carrying a line break all reach the protected credential store. I want the same rule the login screen already applies, printable ASCII within the configured maxTokenBytes, for the code, the token and the user id. An absent user id stays allowed. A code that fails this check must not be posted on. It ends in engineDidFailToLogIn, logged as an unusable code rather than a missing one. The lifetime goes through the shared lifetimeSeconds parser, which takes whole seconds only, instead of being compared as a double.

Any earlier stored authorisation must stay untouched on failure. ShareUtil probably has to pass maxTokenBytes into each app config. The header comment changes to state the new rules. Tests should cover a token, code or user id just past the limit, one with a CR/LF, one with a control byte, and one beyond ASCII; values exactly at the limit must still be taken. For the lifetime they should cover 0, a fraction, and a value of 10^12 or more. Nothing should be stored in any of the rejected cases.